In the connection classification tests, the one-line `closedByServer` wrapper around `endOf` adds little. Where it feeds `EXPECT_TRUE` for the refused outside client, a failure only reports "false". I want that check to show the value `endOf` actually returned, so a failure is easier to diagnose, and I want to drop the wrapper.

Right now `closedByServer(fd)` returns `endOf(fd) >= 0`, and it is used in two places. In `ServesAndRefusesEachClientByItsKind` it sits inside `EXPECT_TRUE` for the client connecting from 0x7f000002. When that fails, gtest shows only a bool, and the number `endOf` came back with is lost. In the hostile-clients test it is folded into the `allClosed` accumulator inside a polling loop, where it only ever had to be a boolean. The wrapper adds a name and nothing else.

In the first test I will use `EXPECT_LE(0, endOf(outside.fd()))`. The condition is the same, but a failure now prints the returned value, which probably helps tell apart the different ways a connection can stay open. In the loop I will write `endOf(client->fd()) >= 0` inline, because turning each client into its own expectation would report early, unfinished polls as failures. `closedByServer` then has no callers and can go. The meaning of both checks is unchanged, so no new test is needed.